The rejected-resend notice reader keeps its own copies of logic that the other incoming-file readers also need: counting findings, running each validation pass and stopping when it records anything, progress and cancellation checks, and filling a finding with the header's identification. It also uses a record type of its own that has to be copied into the ordinary one before identification checks can run. These copies drift apart and make the readers harder to maintain. The notice reader should rely on the shared behaviour for input files and keep the same findings and pass outcomes. Its formatting should also match the project's style.

Today TArqReeenvioRejeitado derives from TArquivo and carries its own plumbing. It has Cancelled, Advance and SetStep wrappers around progress_, a findings_ counter that Initialize zeroes and Find increments, and a member-pointer RunPass. That RunPass snapshots findings_, runs the pass, and succeeds only if the pass completed and added no findings. It also turns an ENegocio whose LastResult is "0396" into a plain false. Find builds a long RecordFinding call by hand. It passes blank worker and employer fields, the header's name, inscription and inscriptionType, and the line number, or 0 when the index is out of range. TArqCargaSaldo has the same counter and a similar hand-built RecordFinding call, so the duplication spans readers.

I plan to move both readers onto a common input-file base, TArquivoEntrada. It supplies ResetFindings, a FindIdentified that counts the finding and fills the identification columns from a header and an entry, a RunPass that takes a callable, CancelRequested, Advance, SetStep and a Progress() accessor. Here, Initialize calls ResetFindings, and the local wrappers and the member-pointer RunPass go away. Run passes lambdas for Structure, Identifiers and Records, and Store still runs last. Find becomes one FindIdentified call. The header is still the first record when its type is "0", otherwise an empty static record. The entry is that same empty record, and the employer and worker flags are false, so the finding stays as before: only header identification, the record type and the line number. Whether the shared RunPass keeps the "0396" handling and the no-new-findings rule still needs a look. The notice depends on both, so the base has to do the same.

I'm switching the records to plain TRegRegistro instead of a separate lookalike type. A separate base type could have kept TRegRegistroReenv, but then FindIdentified, which takes a header record, would need a conversion or overload. Identifiers would also still have to copy recordType, inscriptionType and inscription into a temporary TRegRegistro before calling identification::Check. With one record type, Check takes the entry directly, and that copy disappears. This probably relies on TRegRegistro having every field the Structure fill writes, including the header's name and fileIdentifier. I need to confirm that before dropping the old type.

Edge cases: an index outside records_ still gives an empty record type and line 0. An empty file, or one whose first record is not a header, must still fall back to the empty header, not read records_.front(). Cancellation now goes through CancelRequested in every loop, including the one in Store that rolls back its own transaction, so the base's meaning of "cancelled" has to match what progress_->Cancelled() used to report. SetMaximum is now reached through Progress(), with the same null check.

Other changes follow. TArqCargaSaldo gets the same base switch, ResetFindings and FindIdentified. It passes its own employer and worker flags and keeps clearing lineValid_ and clean_ itself. The header declarations have to drop the removed members and the old record type. I'm also applying a formatting pass: single-space comments before trailing notes and the namespace close, and reflowed field tables and message arrays. None of the offsets, lengths or kinds change, and the reason-to-message table keeps its order, with 296 at reason 10.

Tests should confirm that a pass recording a finding stops the run before later passes and before Store. A clean notice should still store. A reason outside 1 to 16 should map to 0. A finding should carry the header's name and inscription with blank worker and employer columns. The "0396" case should fail the run without throwing. Cancelling mid-store should roll back.